Some of the source has drifted from the project's formatting style, and this shows in a test file and in the lighting panel code. Trailing comments are padded with two spaces where one is expected, and wrapped lines break at places a formatter would not choose. Bring these files back to the house style so that formatter checks pass and future changes produce clean, minimal diffs.

In this test file, the trailing comments on the button constants (kButtonA, kButtonEsc, kButtonKeypad1, kButtonKeypad2) are aligned with two or more spaces before the slashes. The string built in UnlinkedMode sits on one line that probably runs past the column limit. The lighting panel has the opposite mismatch. Calls such as SetPicture, SetTextStyle and ShowGroup are wrapped although they probably fit within the limit. The for-range initializer list of label ids also breaks at a point the formatter would not pick. All of this looks like code written by hand or under a different formatter setup.

The fix is to rerun the project formatter over these files. I will not hand-edit them, because hand edits tend to drift again. Nothing should change in behaviour. The constants keep their values, the mode text keeps the same content, and the same controls are created and shown. The existing tests are enough to confirm this. Other files may need the same pass, and that still needs a look.